The stitcher can overwrite one of its own input files with an output. Nothing today tells it which files a configuration names as inputs, so a misconfigured output path can silently clobber a key, component or description file. Before any work starts, every input the configuration names should be known, whether or not this run reads it, so that outputs never replace inputs. Each input should also carry a bound on how large it may be.

Right now LoadConfigurationFile loads the override store, checks the platform type and then reads only the keys the chosen operation needs. The copied component paths in kCopiedComponentKeys live in an anonymous namespace, so only this file can see them. The key-hash loop hard-codes "Public KeyHash" and the range 2 to 4. So no single place lists every input a configuration can name, and an output written to one of those paths is never stopped. I want to declare all of them right after Load, with the config file itself declared too, before any operation-specific reading happens. Declaring only the inputs a run reads would miss files another operation of the same family uses, and those are just as easy to clobber by mistake. To keep the declaration list and the readers from drifting apart, I make kCopiedComponentKeys a static member of StitchingConfig. I also name the key-hash prefix and bounds as kKeyHashPrefix, kFirstKeyHash and kLastKeyHash, and have the existing loop use them.

One edge case: reading an absent key through overrideConfig->get would create that key, and later checks would then treat it as configured. So DeclareInput must check key_exists first. Key files get a smaller size cap than general inputs.

A test should check two things. First, an output path equal to any configured input is refused, including an input this run does not read. Second, declaring inputs does not make absent keys appear present.